When the refused-run CLI test fails because files changed, its snapshot comparison output is hard to read. Each entry is keyed by a long absolute path and carries the full file contents. The report should show which file changed in a compact, readable form.

The snapshot lambda in RefusedRunsSayWhyAndChangeNoFile walks dir_ recursively. For each entry it maps entry.path().string() to the symlink_status type, cast to int, with the raw ReadFile contents appended. When the before and after maps differ, the assertion dumps every key and value. That means long temp-directory paths plus whole file bodies glued straight onto a type digit. The result is noisy, and the type can visually merge with the contents.

I'll key by filename() and store the type, then ", ", then std::hash<std::string> of the contents. That needs <functional>. A change in type or contents still alters the value, barring a hash collision. The detection logic stays the same, and a mismatch becomes easy to spot. One edge case: keying by filename alone merges entries that share a name in different subdirectories. I should check that the fixture's tree has no such duplicates, or the snapshot could silently hide a change.